The TYPE7.DAT test file that our fixture generator writes does not give the times it means to. A type 7 record carries no time of its own; the reader works each one out from the lane's previous vehicle and the headway. Because the generator scatters these vehicles over random lanes and gives the file no starting time, the reported times drift from the intended ones. The fixture should reproduce the generator's times.

For every record kind, `traffic` draws a lane with `v.next(0, 3)` and writes `lane=` from it. That is harmless for kinds that store a time. A type 7 record, though, is timed only by its headway from the previous vehicle in the same lane. Random lanes therefore give each lane its own chain, and the times the reader rebuilds are not the sequence `time` was stepping through. I am putting every type7 vehicle in lane 0, so one chain follows the generator's order. I still draw the lane value for every kind and only ignore it for type7. That keeps the random sequence the same, so the axles, class and other fields of type7 records, and the other fixtures, are probably unchanged. Without the draw, every later value would shift.

The chain also needs a known start. I am passing `vbv_file` the `true` flag and a `last_time 364200` parameter, the same way STREAM.DAT passes `stream_param`. 364200 is 10:07 in tenths of a second. I still need to check that this value matches where the generator's first type7 time begins, and whether the tenths or hundredths choice affects it. The expected output for TYPE7.DAT has to be regenerated. A test should pin down that the listed type7 times equal the generated ones, from the first vehicle onward.